The account table's SQL is split: reads live in one module while inserts, updates and deletes of movements live elsewhere. I want one module to own all of Conto's SQL, so the account window has a single place to read and write movements and the checks on a movement are kept together.

Today this header declares only the read side: RigaConto, OrdineConto and LeggiConto, under a comment calling it the one owner of Conto's SQL. The account window probably gets its writes from scrittura_conto.h, since it calls EliminaMovimento and includes that file. I will declare the three writes here and switch the window to include tabella_conto.h. That is simpler than keeping a second module that knows the table's columns and has to stay in step with the reader. Each write returns an Esito. A movement carries a QDate, the kind, a positive Importo whose direction comes from the kind, and a description. Insert can optionally report the new key through a pointer that defaults to null.

The edge cases belong in the contract. A kind outside the four is refused, as are a negative or non-finite amount and an invalid date. An empty description is stored as ".", the same marker RegolaModo checks to shade the field. Tests should check that each refusal leaves the table unchanged, that "" is stored as ".", and that the returned id finds the new row. While I am in the window, its reloads after a write should report a load error the way Main does, rather than dropping it.